Checking a drive after copying a record-style image is far too slow when the image is large. The boot-sector check reads the whole image file at least once, and a second time when it falls through to LBA 63, even though only the first few dozen sectors matter. The check should cost roughly the records that land in the boot area, not the image's size twice, and it must still fail a drive whose boot sectors differ from the image. Separately, sizing the FAT dump from a non-FAT32 boot sector can yield absurd, gigabyte-scale sizes. That should not happen.

Today `CheckImgPattern` opens the image, reads a block at LBA 0, and calls `MatchesImage` on it. If the first byte is not the jump opcode, it reads a block at `kPartitionBootLba` and calls `MatchesImage` again. Each `MatchesImage` call runs `image.expected` for its own range. For a record image that means `fromRecords` walks every record and reads all `kImageRecordBytes` of each one, only to learn from its target LBA whether it matters. A large image is therefore read in full once per check, and twice on the LBA 63 path. Almost all of that data belongs to records far outside the boot area.

I am making two fixes. First, in `fromRecords` I read just the four target-LBA bytes at `kImageRecordLbaOffset` for each record. I read the record's `kImageRecordDataBytes` of data only when its span overlaps the requested range, meaning `first < end` and `first + kRecordSectors > lba`. Skipped records then cost four bytes each. Later records still overwrite earlier ones, because the loop order stays the same. A short read of either the target or the data still returns false.

Second, I compute the image's boot area once. Both reads land inside LBA 0 through `kPartitionBootLba + kBlockSectors`, so one `expected(0, …)` call over that whole area gives the bytes and the covered flags for both checks. `MatchesImage` then only compares. It indexes the shared buffers at `lba + s` and reports that absolute LBA when a sector differs. I considered caching inside `ImageView`, but a small struct built by the caller keeps the view stateless. It also keeps the "cannot be read" failure in one place, with the image path in the message. The indexing depends on `expected` sizing `covered` to the full boot area, which it probably does from the span length. I still need to confirm that. The drive block must also stay at or below `kBlockSectors` sectors so `lba + s` stays in range.

Separately, `BootSector::fatSize` reads 32 bits at offset 36, or at 88 when the sector says exFAT. On a sector that is neither FAT32 nor exFAT, such as NTFS or FAT16, those four bytes are not a FAT size, and the dump can come out gigabytes long. I will keep the 32-bit read at 36 only when the FAT32 signature is present. Otherwise I read 16 bits, at 88 for exFAT and at 36 otherwise. That bounds a misread to at most 65535 sectors.

Edge cases in the record loop: a record that starts before `lba` but reaches into the range must still be read and clipped, and the overlap test keeps it. A record that ends exactly at `lba`, or starts exactly at `end`, is skipped. The record count still comes from `size_ / kImageRecordBytes`, so any trailing partial record is ignored as before.

The test should build a record image with one boot record at LBA 0 carrying a jump byte, followed by many records well beyond the boot area. It should flush the image and count this process's bytes read via `/proc/self/io` across `CheckImgPattern`. The check must pass while reading well under a fraction of the image size, below one eighth, so a full read, or reading whole records just for their LBAs, would trip it. The test should then spoil a sector inside the boot record and confirm the check fails, proving the cached boot area is still held against the drive.